Pressing refresh in the city panel downloads the town's feed synchronously, so the app stalls for the whole transfer. The download should run in the background and its outcome and click should arrive on a later Tick. A second request should not start while one runs or within ten seconds of the last.

Today a press in the city panel downloads on the spot. So the tests' helpers can click and then read clicks() and refreshFailure straight away. Once the download moves to a worker, a click only starts it and sets city.refreshing. The outcome, the refreshFailure and the Click sound come back later, when tendRefresh takes them at some Tick. The test helpers therefore need a way to wait for that. I want this shared helper to sleep briefly and call runTick until refreshing drops. It should give up after a bound in real seconds, not in test-clock time, because the worker runs on wall time while the test clock stands still. It returns whether the refresh finished, so callers can ASSERT on it instead of hanging. This needs <thread> for sleep_for.

Callers change along with it. The Refresh tests now await after each click. They step the clock ten seconds between presses, since a press within ten seconds of the last request is ignored. A new test should pin that down: a press while one runs is ignored, so is one nine seconds after the last request, and one ten seconds after is accepted. The soak test awaits after each press. It turns automatic refresh off so that its server count comes only from presses.